The `config apply` command still reaches into the raw HID handle and a global "last exchange result" to reset the encoder from a configuration file, and to explain a refusal. Every other CLI command is being moved onto the session's encoder object. `config apply` should work the same way, with the same failure messages and exit codes, so that the CLI stops depending on the HID transport directly.

Today `cmdConfigApply` calls `config::resetFromConfigFile` with `hid_handle`. Afterwards it reads `link::lastExchangeResult()` to find out why a keypad, table or setting write was refused. It turns that integer into text with `exchangeReason` and into an exit code with `exitForExchange`. Elsewhere the session is dropping `hid_handle` and `exchangeReason` in favour of `encoder()`, `device::Result` and `device::reasonText`, so this command would stop compiling. Reading a global after the call is also fragile, because any exchange in between would overwrite it. I'll pass `&encoder()` and a local `device::Result` out-parameter, initialised to Ok, and let the reset fill it in. That ties the reason to the exact refused step.

The refusal branches keep their shape: print the parenthesised reason, then return `exitForExchange`, now typed on `device::Result`. The final status read drops its separate `CodeTable`, since the status now carries the table, and it uses `messages::kStatusFailed`. The `hid_transport.h` include can go. `resetFromConfigFile` and `readStatus` need matching signatures. A test should check that a refused table step reports that step's reason and exit code, and that `FileName` is restored either way.